The margins options dialog does not lay itself out properly when it opens. Its rows are only created once the dialog is already being shown, so the window can be sized and placed before its content exists. The page-spacing label is squeezed into a fixed box, so a longer translation or larger text gets cut off. The dialog should be fully built and correctly sized before it appears. Its height should depend on whether the page-spacing row is shown. No label should ever be truncated. Each time it opens, it should show the last confirmed values again.

Right now the client widget builds its rows lazily in its own showEvent, and the dialog's showEvent first calls KOptionFrameDialog::showEvent and then calls ensureBuilt and pushes m_margins[1], m_margins[3] and m_pageSpacing into the spin boxes. By the time a show event runs, Qt has probably already done the visibility handling, layout activation and sizing for the window. The base dialog's fixed size is probably worked out from a layout that does not yet hold the rows. The window can then appear empty or mis-sized for a moment. On top of that, the page-spacing label gets setFixedSize(56×32 scaled), which cuts any text wider than that.

I will override setVisible instead and do the work only when the dialog goes from hidden to visible (visible && !isVisible()). That way a repeated setVisible(true) does not wipe values the user is editing, and hiding passes straight through to the base class. In that branch I call initUi, build the client rows, set the content size to 404 wide and 234 or 182 high depending on m_showPageSpacing, and then restore the confirmed values for keys 1, 3 and 4. Only after that do I call KOptionFrameDialog::setVisible. The client's showEvent override then has no job left, so it goes, from both the source and the header. setVisible is public in QWidget, so the override is declared public. For the label, a minimum size of the designed size expanded to its sizeHint keeps the intended look but lets longer text grow. The frame dialog's applyFixedSize also has to widen to the layout's total minimum size, or the window would still clip.

A test should cover several things. It should show the dialog and check that the spin boxes exist and the window size is already final before the first show event. It should check that the height differs with page spacing on and off. It should check that a long page-spacing label is not narrower than its sizeHint. It should also edit a value, reject, reopen, and confirm the last accepted values are back.